The desktop's "run import rules" over an account's staged rows can call a row "categorised" even when the account's register already holds it by NUM. Such a row is a duplicate and is never posted, so the summary is wrong. It can also let a rule overwrite that row's category. The run should first mark register-held rows as duplicates, taking the register row's payee and category. It should then apply rules only to the other rows and report total, duplicates, categorised and not-categorised counts that agree with what posting will do.

Staging already marks rows the register holds by FITID/NUM. StageStatementContent runs one UPDATE that sets DUPLICATE = 1, clears RULEID, and copies PAYEE and CATID from the matching PERSONAL row and CATEGORY from that row's live category. A later rule run has no such step. If the register has gained the row since staging, the rule run counts it as categorised or even writes a rule hit onto it. I'll pull that UPDATE out into MarkStagedRowsHeldByRegister so staging and the rule run use the same statement, rather than keeping two copies that can drift apart.

RunImportRules then does its work in one runInTransaction. It marks held rows first, then walks the account's IMPORT rows in IMPORTID order. A row with a nonzero DUPLICATE counts as a duplicate and is skipped. Otherwise, the first matching rule from TImportRuleMatcher writes CATID, CATEGORY and RULEID. A row no rule matches keeps its existing category: it is categorised if CATID is non-blank after trimming, else not categorised. Rows already flagged DUPLICATE by content, with no NUM match, also count as duplicates and get no rule.

The test should cover every branch with five rows. One has a NUM held by the register, so it takes the register payee "Old" and counts as a duplicate. One is matched by a "SHOP" rule and gets C2/R2. One was already a content duplicate and stays untouched. One is unknown and stays blank. One was categorised earlier and keeps C1 without gaining a RULEID. The counts should be 5, 1, 2, 2, and posting should save exactly 2 rows, the two categorised ones.